Python code can construct pybind11's shared instance base directly, or subclass it without any engine class among the bases. That produces objects with no C++ type behind them. It can also let a C++ exception escape through the interpreter during allocation. Creating such instances should fail cleanly with a TypeError that names the type. Allocation failures should surface as ordinary Python exceptions and never crash the process.

Today the module guards classes and refuses uninitialised instances, but the common instance base from get_internals().instance_base keeps pybind11's own tp_new. Any type derived from it gets that allocator, including a pure-Python subclass with no registered C++ type. all_type_info(type) is then empty and there is nothing sensible to build. Also, pybind11's allocator can probably throw C++ exceptions, and those must not unwind through CPython frames. I'll wrap the base's tp_new rather than patch each registered class. Every pybind11 type inherits from this one base, so one slot covers all of them. The wrapper first checks that all_type_info is non-empty and raises a TypeError with tp_name if it is not. It then calls the saved original, translating bad_alloc into PyErr_NoMemory and other exceptions into TypeError.

Installation must be idempotent. If tp_new is already the wrapper I return early, so baseNew never ends up pointing at the wrapper itself. PyType_Modified is needed after changing the slot. defineModule calls this next to checkEventTypesRegistered. Tests should check that instantiating the bare base or a foreign subclass raises TypeError, that engine subclasses still construct, and that calling the guard twice is harmless.